Saving the job list silently corrupts it when a file name contains a line break. The list stores one name per line, so such a name reads back as several other names and its job is lost. Saving should refuse with a clear explanation and leave any existing list file untouched.

Right now `saveListFromDialog` asks for the target file first, then collects each row's path from `m_model` and hands them to `writeJobList`. Nothing checks the names. A path with '\n' or '\r' gets written as is. Reading it back splits it into extra bogus names, and the real entry disappears. I want the paths gathered before the dialog opens. Any that contains a newline or carriage return should produce an error through `m_seams.messages.error` that names the offending path, and then return. The user shouldn't pick or overwrite a file only to be refused, and an existing list must stay whole. Escaping the names would be the alternative, but that means changing the list format, which the reader probably depends on.

For tests, the existing "cannot be written leaves the old one whole" test can become data-driven. One row keeps the file-size limit refusal. A second row uses a middle clip named with a line break and no limit. Both rows should check that the old contents survive, that exactly one error appears, that its text starts with the expected message, and that no stray temporary file remains. The test should also confirm that three rows were added.